The phone table can only give a single centre fraction per phone, and there is no way to say that a vowel is only ever said unstressed. That makes moving sounds like diphthongs and the dark l get a point where a range is needed. It also means reduced vowels such as "6", "@" and "u" get recorded stressed in carriers. The table's centre column should accept a range like "0.05-0.5", and the kind column should accept "reduced-vowel". Both need validation and clear error messages.

Today parse_row looks fields[3] up directly in kinds(), so "reduced-vowel" would be rejected as an unknown kind. It parses fields[4] with std::stod, requires the whole text to be consumed, and requires a value strictly between 0 and 1. I want "reduced-vowel" to stay kind vowel with the reduced flag set, so every existing check that branches on PhoneKind::vowel keeps working. So I set entry.reduced first and look up "vowel" in its place. The alternative, a new PhoneKind, would ripple through every switch on kind.

For the centre column I move the single-value check into a small lambda and split on '-'. Each half must pass the same fraction check. from must be strictly below to, and centre becomes the midpoint so existing users of centre stay sensible. The entry gets steady_from and steady_to fields; steady_to of 0 means no range.

Tests should reject "0.5-0.2", "0.2-" and "0.2-1.5", and should read back 0.1 and 0.4 from "0.1-0.4". A reduced-vowel row should parse as kind vowel with reduced set. Segmentation and carrier building probably need updates to use these fields.